A backup of the database files stops at the first file that cannot be repaired or compacted. That is exactly when a backup matters most, and the writer ends up with nothing. A failed or killed backup can also leave a half-filled dated folder that looks like a real backup. And when Repair cannot mend a file, its message tells the writer to run Repair.

Wanted:
- A backup still completes. A damaged file is kept byte for byte and reported by name with the engine's reason.
- An incomplete backup never appears under a dated name.
- Repair's failure message points to restoring from the latest backup folder.

Today BackupDatabaseFiles creates the dated folder first. Then, for MainQuarto.ABS, Bookmarks.ABS and articletemplates.ABS in turn, it repairs the file and writes a compacted copy into that folder. A file that is truncated, overwritten, or not a database at all fails the repair, and the whole backup fails with it. Because the folder already exists by then, it stays behind holding whatever was copied before the failure. A killed process leaves the same kind of folder. The engine's message for a damaged file also carries the advice to repair, so when Repair itself fails, it sends the writer back to Repair.

I want to build each backup in a sibling folder named after the dated one plus kUnfinishedBackupSuffix, and rename it to the dated name only when it is complete. A failure removes that sibling. RemoveUnfinishedBackups clears leftovers from killed runs at the start of the next backup. The dated folder can already exist when two backups run in the same second. In that case I move the new files into it, replacing the old copies, rather than failing the rename.

For a file that cannot be repaired or compacted, I copy it as it is, along with any -journal or -wal file beside it. I then add it to an optional damaged list together with the engine's reason, with the repair advice stripped out. The list parameter defaults to nullptr so existing callers still compile. The upkeep wrapper has to collect this list into its result so the interface can show it. RepairDatabaseFile's message should probably name restoring from the latest backup folder instead of the repair advice.

Tests should pin down several cases. For each kind of damage, the backup succeeds and lists exactly one damaged file, MainQuarto.ABS. Its reason is non-empty and does not contain kRepairAdvice. Its copy is byte-identical to the damaged file, and Bookmarks.ABS in the backup passes its integrity check. Repair on the damaged file fails and points to the latest backup folder. A backup stopped partway, for example by making articletemplates.ABS a directory, leaves no dated folder behind.